The main window's third navigation page, "关于软件", is still a placeholder that only says the about page is not available yet. Users need a real about page. It should show the program version and let them check for updates. It should also let them open the licence agreement or the privacy policy, and that agreement window should appear the same way the other dialogs do, over the dimming overlay. The sidebar logo, product name and version labels also need stable object names and accessible names, because maintenance actions and accessibility tools locate them by those names.

Today TFormMain2 fills the third slot of m_Pages with BuildPlaceholderPage("关于软件", ...), which is a heading and a line of text. Nothing else uses that helper, so once a real page takes over I can drop its declaration and its definition. The real page is its own widget, TAboutPage. It is built from m_Links.ProgramVersion and m_Links.ServerAddress and reports back through callbacks, the same way TBindPage does. Its update callback can go straight to the existing CheckForUpdate, and its hint-click callback to SelectGroup(false). The window keeps a pointer to the page and exposes it through an accessor so tests can reach it.

The agreement dialog is the awkward piece. The program entry already creates an agreement form once, much as it hands over the overlay and message box in SetDialogs and the driver and search windows in SetBindWindows. I could pass it through SetDialogs, but that would change a signature other callers rely on. A separate SetAgreementWindow setter matches how SetBindWindows was added. I hold the form in a QPointer, like m_Overlay and m_MessageBox. ShowAgreement(id) then has to cope with the form or the overlay being null or already destroyed, and in that case it simply returns. Otherwise it sets the agreement ID (0 for the licence, 1 for the privacy policy), points the overlay's parent form and child form at this window and the agreement form, and runs the overlay modally. The main entry also needs the one extra call that wires the form in.

For the sidebar, the logo is currently a local QLabel, so I promote it to m_Logo. I then give the logo, product name and version labels object names and accessible names, and add accessors for the logo and product name. Tests should pin down several things. The third page should be the about page. The labels should carry their object names. The version label's accessible name should follow its text. ShowAgreement should do nothing when no agreement window has been set.